Building a decoding table from code lengths does more work than it needs to. Before sorting, it copies the lengths and the symbol numbers into two separate scratch arrays. The shared length sort then works on its own combined form of each entry, so the data is handled more than once per table. Table building runs for every block, so this overhead matters. I want it leaner, with exactly the same tables, the same handling of zero or one used code, and the same rejection of bad length sets.

Today BuildTable fills a `work` array with the lengths and a `symbols` array with 0..highest, then calls SortUsedByLength. It also writes a zero after the last entry so the `used` count stops there. For alphabets below kPackedMax, that sort probably packs each pair into a length-above-symbol word, sorts those words, and splits them back into the two arrays. This split is wasted, because the builder could hold the packed words from the start.

My plan is to build one array of `lengths[i] << 16 | i` keys and hand it straight to the packed sort, through a new keys-only entry point in the sorter. Lengths then come from `key >> 16` and symbols from `key & 0xFFFF`. The terminating slot becomes a zero key, which has length 0, so the `used` scan works the same way. I am not adding a packing step in the builder and keeping the old call, because that would just move the copy.

Symbols stay at or below kMaxHighestSymbol, so they fit in 16 bits, and a byte length fits above them. The width check now compares unsigned values, and width is already known to be between 1 and 15. In the sorter, NextOther will use a sentinel at `last` to cut each step to one comparison, and it restores that slot afterwards. I still need to confirm the sentinel can never match the pivot's range. Tests should check that the tables are identical for ties between equal lengths, for highest equal to 0, for highest equal to kMaxHighestSymbol, for zero and one used codes, and that over-subscribed sets and lengths above width still return false.